The Geotag Photos window's map of photos and loaded tracks should go through the application's shared map page, not be driven separately. That way the geotag map follows the same view, track drawing and state as the main map, and the two do not drift apart.

Today GeotagCommand::open builds the CGeotagDlg with the language, session, photo access, web profile, bridge and page directory. The dialog's dependencies hold no MapPage. The dialog's header currently keeps its own mapReady_ flag and a mapTitleChanged handler, so it probably watches the page itself to learn when the map can take data. The application already owns a MapPage, which handles the session's track signals and the all-tracks view. I want the photo map to go through that object. The dialog's dependencies gain a MapPage reference, and the command passes app_.mapPage() there. This is better than building a second MapPage inside the dialog, which would connect to the session a second time and keep its own shape cache.

In this file the work is only to include map/MapPage.h and to add the argument in the order the dependency struct declares it, between access and profile. The dialog must accept the reference and stop using its own readiness tracking, and I still need to check that app_.mapPage() exists and returns a reference that lives longer than the dialog. The dialog is created once and then reused, so the reference has to stay valid for as long as the command lives. A test should open the geotag dialog with tracks loaded and check that the photo map shows them as the main map does. It should also check that replacing the tracks refreshes both maps.